The Windows-1252 decoder in the text file module is private to that file. It is reached only through the per-line decoder, which tries UTF-8 first. Other code that knows its bytes are Windows-1252 cannot decode them the same way. It would have to copy the code page table or settle for Latin-1, which gets the 0x80–0x9F range wrong (euro sign, curly quotes, dashes). The Windows-1252 decoder should be callable from elsewhere in the project, with the same results it gives today, so that every reader maps these bytes the same way.

Today `decodeCp1252` and its table `kCp1252High` sit in the anonymous namespace of this file, next to `describe` and `writeBytes`. Inside that file, `decodeLine` calls it when the bytes are not valid UTF-8. The function walks the bytes. For 0x80 to 0x9F it takes the character from the 32-entry table, and every other byte becomes the Latin-1 character of the same value. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) are stored as themselves, so they come out as C1 control characters. Because it has internal linkage, no other file can reach it.

The fix is to move the function and its table out of the anonymous namespace into `skelvin` and declare `decodeCp1252` in the header, right after `decodeLine`, with a short comment. The other choice would be a second copy of the table wherever it is needed, and two copies could drift apart. The body of the function stays as it is, so `decodeLine` keeps behaving exactly as before. The table can stay a plain `constexpr` array at namespace scope. Being const, it still has internal linkage, so it adds no exported symbol and cannot clash with another translation unit. I want the declaration to match the header exactly so the out-of-namespace definition links. Callers that are about to use it, probably the skier names or other legacy-file readers, still need a look to decide where the direct call fits.

A test can now call `decodeCp1252` directly. It should pin down that 0x80 gives U+20AC, 0x9F gives U+0178, and an undefined slot such as 0x81 comes back as U+0081. It should also check that 0xA0 and above, and plain ASCII, pass through unchanged, and that empty input gives an empty string.